Asking for the library list (dropdown on the Library box) in the connect dialog goes wrong in two ways. If the list cannot be had, the box gets a single blank entry, and picking it wipes out the library the person typed. If the host takes the request and never answers, the person is told to check their User ID and/or Password, which is wrong and sends them after the wrong fix. The wait should end when the configured partner wait runs out. The report should say the host did not answer. The Library text should stay as typed in both cases.

Today, when the library list cannot be fetched (for example, no transfer library is available), the dropdown on combo 906 ends up holding one entry, a single space. That looks harmless, but it is an entry of the dialog's own. A person who opens the list and picks it replaces whatever they had typed in the Library box with a blank. The existing test even asserts `items=[" "]`, so the blank entry is pinned as intended behaviour. That is what I want to undo. When no list is available, the combo should show no items and keep its text untouched.

The second problem is a host that accepts the list request and then stays silent. The failure comes back through the same path as a refused sign-on, so the person sees "Check User ID and/or Password". That points them at their credentials when the real cause is an unresponsive partner. I want the wait bounded by the partner wait configured for that server. When it runs out, a message box with the "VL/ODBC_32 Transfer Connection Error!" caption should say the host did not answer the request for the library list. After that box is dismissed, the dialog should still hold the typed library.

I could keep the blank entry and give it special handling on pick, or add a visible "no list" placeholder. Either way the list still holds something that a pick can put into the text, which is the hazard itself. An empty list removes it. For the silent host, I could keep waiting indefinitely, or reuse the sign-on error. The first freezes the dialog and the second misleads, so the failure needs its own message and must be told apart from a password refusal.

For the headless tests, I rename the first case to say it leaves the box alone. It now types "mylib" before the dropdown. It then looks, after the snapshot marker, for `combo 906 text="mylib" items=[] limit=255`. Searching from the snapshot matters, because earlier transcript lines could match otherwise. The new silent-host case uses the `SilentPartner` test helper. It writes a ROUTER.INI for server SILENT with a partner wait of 2. It writes a user-odbc.ini whose DSN points at that server through the router with code page 037. The script answers the message box with "msgbox ok" before taking the snapshot.

The new case checks that the elapsed time is at least the partner wait minus 200 ms and under the partner wait plus 20 seconds. It checks the caption and the start of the new text, checks that the password message is absent, and checks the same combo line as the first case. The upper bound is generous on purpose: it only has to prove the wait ends, not how quickly.

The transcript now prints the `limit=255` attribute on these controls. That means the existing assertion on `edit 900` in `CompleteRequiredLocksTheGivenFields` has to become `text="given" limit=255 disabled`, or it stops matching. Other tests that match exact control lines may need the same look. The screenshot suite gets a matching case for the silent list: OK drawn disabled while waiting, the dialog redrawn when uncovered, Cancel heard, and the typed text kept when the wait runs out. How the dialog stays responsive during the wait still needs checking against the list-fetching code.